In Tintwright, the menu commands for opening a scheme file and loading the game's scheme do nothing, and neither does dropping a file onto the main window. Users cannot get a colour scheme into the program at all. These three actions need to open or load the scheme.

Right now `ProgramHandler::OpenSchemeFile`, `LoadGameScheme` and `OpenDroppedFile` are empty bodies, so those UI actions are silent no-ops. I'm routing all three through an `opener_` member. The dialog path calls `OpenWithDialog` with the window and `services_.files.ProgramFolder()` as the starting folder. The game path calls `LoadGameScheme`. A drop calls `Load` with the dropped path. Opening via dialog needs a file-picker, and I want that injected like the existing services: `WindowsFileActionsPlatform`, `SystemMessageBoxes`. That keeps the handler testable with a fake dialog instead of a real system one. So the services aggregate gains a fourth member, and `wWinMain` has to pass a `SystemSchemeFileDialog` into the brace-initialised handler alongside the existing three.

The order in that initializer probably has to match the struct's member order, so I'll check that.

All three calls dereference `window_`. I need to confirm it is set before any command can fire. `MainWindow::Create` receives the handler, so it likely registers itself there.

Tests should use a fake dialog and pin down three things:
- cancelling the dialog loads nothing;
- the initial folder is the program folder;
- a dropped path reaches `Load` unchanged.